Today the headless JPEG export can only write a cut as it was made. There is no way to get the picture the play bar shows partway through the animation, so someone checking an animation from scripts or tests cannot see in-between frames. The export should be able to write the picture shown at a chosen step of the play bar. A negative step should be refused with exit code 1.

Right now Parse accepts --cut N after --export-jpeg and rejects anything below 1. RunHeadless sets CurrentCut and calls Save2JPEGMenuClick, which repaints without selection marks and writes the canvas. That path never touches the play bar, so only the cut as drawn can come out. To get an in-between picture I would rather drive the form the way watching does than rebuild the interpolation myself. The plan is to call SellectMoveBtnClick for the cut, then PlayBar.SetPosition(step), then write whatever is on the canvas. Save2JPEGMenuClick repaints, and that would likely undo the play-bar picture. So I split its encode-and-write tail into a WriteFieldAsJpeg(path) that returns false after showing the failure message, and the menu click calls it. Parsing gets a small NumberAtLeast helper shared by --cut (at least 1) and --step (at least 0). Step is an optional, so leaving it out keeps the old behaviour. The usage text mentions steps of 800. I leave any clamping of larger values to the play bar itself, which probably still needs a look. If SellectMoveBtnClick shows a message, the run exits 1.

The test uses two_pairs.mrv, where the rectangle's start copy moves from (100,80)-(220,160) to (400,300)-(520,380). At step 0, a point inside the start rectangle should be red. At step 400, a point halfway along should be red. In both cases the end position (or the emptied start) should read as green background, which shows only the moving copy is drawn. Finally, --step -3 must exit with 1.